When the refine pass reaches the wide step over every section a teacher teaches, it may make no other teacher-day worse, so it rarely mends the target and spends much time failing. Some teacher-days over the limits stay unmended where a small trade would fix them. The search should be able to mend the target even if other teachers' days come over the limits, since those are mended in the next round. Teachers already mended this way must stay within their limits afterwards.

In solve, for each day-over variable in e.daysOver, an assumption forbidding it is pushed when that day is being mended, or when it was not over before (not in overBefore). So under Target nothing may get worse. For a trade I want the second condition to apply only to held teachers. Under MendAsk::Trade, a teacher counts as free unless n.held marks it held. A free teacher's day is then left unconstrained even if it was fine before, while the target day is still forced mended. I guard the index with size_t(e.overTeacher[k]) < n.held.size(), so an empty held vector means every teacher is free. The loop already stops for Fewer, and that stays.

The header needs the new ask and the held vector on Neighbourhood. The refiner needs a Trade step that marks its target teacher held from then on, so trades cannot cycle. The test should pin three things. Target alone fails. Trade fails when the other teacher is held. Trade succeeds when that teacher is not held, leaving it over the limits.